A calendar root reached through a symbolic link whose target does not exist yet is not picked up when that target appears. This happens when a sync tool's folder is linked into the home before the tool first runs. The same goes for a link on any folder above the root, relative links, chains of links, a link that is repointed, and a loop that is later broken. The store only notices on its next slow retry, so calendars show up late. It should read the folder as soon as the folder the link leads to is made. If a link is pointed elsewhere in the meantime, it should follow the link to where it points now.

Today `to` takes the absolute path of the root and walks the names as written. `follow` then watches a single folder, `m_watch`, for a single name, `m_next`. Besides a queue overflow, `leadsOn` only reacts when an event's descriptor equals `m_watch` and its name equals `m_next` or it has no name. When a name on the way is a dangling link, the name itself already exists, so the watch sits on the link's folder waiting for something that has in effect already happened. The real target is made elsewhere, in a folder nobody watches. The retry timer, starting at `firstRetryMs` and backing off to `lastRetryMs`, is then the only thing that ever notices.

The cause is that the way ignores links. I want to resolve the path the way the system does before computing the way, so that the nearest existing folder and the next name lie on the target's side. I also want to remember every link crossed as a folder plus a name, so that repointing any of them counts as a change. Calling `QFileInfo::canonicalFilePath` is no help, because it gives up on a path whose end does not exist. Resolving by hand also lets me stop cleanly where the names run out.

So `to` should resolve name by name with `lstat` and `readlink`. An absolute target clears the resolved prefix. A relative one is spliced in front of the remaining names, relative to the link's own folder. Because the prefix never holds a link, `..` can be taken lexically by cutting back to the last slash, which is the top folder when none is left. If `lstat` fails, the rest is returned as written, and the existing upward walk finds the nearest folder from there. I cap the count of links followed at 40, the system's own limit, so that a loop ends. A failed or full-buffer `readlink` also stops resolution there. Each link goes into `way.links` only once, so a loop does not pile up duplicates, but its links are still watched. That is how breaking the loop later is seen.

`follow` then has to watch several folders. I gather the wanted names per folder: the way's folder with its next name, plus each link's folder with the link's name. I add a watch for each with the same events as before. Adding a watch on a folder that is already watched returns the same descriptor, so names are merged per descriptor into a map that replaces `m_watch` and `m_next`. That map is swapped in under `m_mutex`, and every old descriptor missing from the new map is removed. If any watch cannot be added, the whole way counts as not watched and the retry timer keeps running. `m_folder` is set only when the way's own folder got its watch. `leadsOn` looks the descriptor up in the map and matches the event name against that descriptor's list.

Elsewhere, `Way` needs the `links` member and a `Name` type with a folder, a name and equality, so that `contains` works. The comparison of ways should probably include the links, so that a repointed link counts as moved and resets the retry. I still need to check the header and any code that reads `m_watch` or `m_next`. I also need to include `<climits>` for `PATH_MAX`.

A parameterised test should pin down each shape. These are a root that is a dangling absolute link, a folder on the way that is such a link, and a relative link. They also cover a relative link that climbs with `..`, a chain of two links, a link repointed before its target exists, and a two-link loop with one link then aimed at a folder made later. In each case, writing the calendar file through no link should be read promptly, well before the store would look again on its own.